When a refresh of the day plan cannot read its data, the grid loses what it was showing. This happens when the appointment table is unreadable or the database connection cannot be used. The cells come up blank, and the print list is cut back to only the title line. The receptionist then sees an empty day that is not really empty. Instead, a failed fill should leave the day and its print lines exactly as they were last read. The errors should still be reported as they are today.

At present, when the fill cannot read the day's note and appointments, it shows the errors "Error in GetTagesnotiz" and "data care" and stops. By then the body has already been cleared, so only the "Day : " title is left in PrintLines. When gDB is closed, the fill ends quietly, but the 09:00 cell is empty because it was cleared before the query ran. The cause is the order of work: the grid and print lines are reset first, and the query runs after. A blank grid after a failed read looks like a free day. A drop into a cell that looks free is exactly what we do not want.

I want the fill to keep the previous contents whenever reading fails. The simplest approach is probably to read everything first and only then clear and redraw. Clearing early and restoring from a saved copy on failure would also work, but it is more fragile. Both failure paths need this behaviour: the reported one and the quiet one. The redraw must still happen, and gIgnoreEvents must end false in both cases. Other views probably fill in the same way, and they still need a look.

The tests pin this down. I record the cell text before the failure and assert it is not empty. After the failed fill, the cell must be unchanged. In the first case, PrintLines must still hold 2 entries and still start with "Day : ". The expected prompts, the redraw and gIgnoreEvents being false stay as before.